Column kinds are looked up by column name across the whole database today. When a name holds different kinds in different tables, it becomes Unknown everywhere, and Oracle's implicit text-to-number and text-to-date conversions are lost. The kinds should come from the tables and views each statement actually names, so that conversions follow those columns.

Today ColumnKinds answers one question, Of(canonicalName). The engine reads every column of the schema into a single map by name, and it marks a name declared with two kinds as Unknown. SchemaChanged watches PRAGMA schema_version, and when the version moves the kept translations are dropped. With a single map, a column named AMOUNT that is NUMBER in one table and VARCHAR2 in another loses its conversion in both. I'll change the interface to ColumnsOf(table), which returns the columns and kinds of the table or view named as the translation writes it, and an empty list when there is no such table. The translator records the tables a statement references and builds its own per-statement name map from them, in which a name of two kinds is still Unknown. The conversion code then takes that map in place of ColumnKinds.

The engine side has to answer ColumnsOf by compiling against the table only. No read should begin, because starting one would change how a transaction's first write waits for the lock. The schema_version check goes away. Instead, a translation that runs CREATE, ALTER or DROP clears the kept translations, since those translations hold the kinds they read. Tests should pin down several things. A name shared by a NUMBER table and a text table must convert correctly against each. A schema-qualified table must be found. After an ALTER in the session, retranslating the same SQL must pick up the new kind.